When a count comes before a noun, the Tamil output still carries the English plural: "The ticket costs ten rupees." comes out as "பயணச்சீட்டின் விலை பத்து ரூபாய்கள்." Tamil normally keeps the noun singular after a numeral ("பத்து ரூபாய்"), so price sentences read unnaturally. Counted nouns should come out in the singular.

Right now the price sentences in WhatAThingCostsIsItsPrice expect ரூபாய்கள் after பத்து and ஐம்பது, including the future form "அதன் விலை ஐம்பது ரூபாய்கள் ஆகும்." The English plural "rupees" probably maps straight to the Tamil plural suffix கள், with nothing noticing that a numeral already marks the quantity. I would rather fix this where the noun phrase is built, dropping the plural marker when a number quantifies the noun, than special-case "rupees" in the cost mend. It is a general Tamil pattern and should hold for any counted noun.

The edge cases are plurals with no numeral, which must keep கள், and sentences with no count at all. "How much does the ticket cost?" should still give "பயணச்சீட்டின் விலை எவ்வளவு?". The ஆகும் future and the genitive-plus-விலை frame stay as they are. Only the noun form changes. The test should pin the singular ரூபாய் after both numerals, in the present and the future. The comment above the test still says "rupees" keeps its plural after a number, so it needs rewording. Alongside this, the expected output for "I want this apple." in the stop-doubling test becomes "எனக்கு இந்த ஆப்பிள் வேண்டும்.", so that test's expectation has to follow the want rendering.